Packing and unpacking run the system's zip, unzip and tar on background threads, but quitting the program while one runs leaves the tool going on its own and its half-written output on disk. An unpack also creates its visible folder before any content exists, so a failed or interrupted run can briefly show an empty or partial folder. Error messages are generic: a failed pack does not name the archive, and neither message gives the cause. When an unpack quietly drops device files, FIFOs or set-ID bits, the user hears nothing. Closing must stop the tools and clean up. Failures should name the archive and the cause, and dropped entries should be reported.

Today `runArchiveTask` creates an `ArchiveTask` as a child of the controller, starts a `QThread` running a `std::function<std::optional<FileError>()>`, and on `finished` calls `setErrorMessage(failureMessage)` when the result holds an error. When the controller goes, the task goes with it, so the completion is dropped. Nothing stops the work, though. The thread and the child process it spawned keep running with nobody to clean up after them. `packBuiltIn` treats the result of `reserveArchive` as a plain truth value and shows a fixed sentence. `unpackSelection` picks a free name with `uniqueUrl`, creates the folder with `makeFolder` on the main thread, and only then extracts into it.

The archive layer is being reworked to take a `ToolStopper`. `createZip` now accepts one, and `extractArchive` stages into a hidden folder and moves the content into place only after the tool succeeds and the links are checked. It also reports what it left out in an `Unpacked` value. This file has to follow. I'll give each `ArchiveTask` a shared stopper and keep a `QPointer` to its thread. The destructor calls `stop()` and then waits for the thread. A killed tool ends at once, so the only thing left to wait for is the removal of staged output. I bound that wait with `kCleanUpMilliseconds` at 1000 so quitting can never hang. If the thread finishes in time, I delete it there. If it doesn't, it is left alone. The `QPointer` matters because the thread deletes itself via `deleteLater` on `finished`, and without it I would be holding a dangling pointer. The task is not copyable, because owning a stopper and a thread makes a copy meaningless.

The work signature changes to `ArchiveWork`, which takes the stopper and a notice string to fill. The result then carries both a failure and a notice in a small `Outcome`. On completion, a failure goes through `reportError(*failure, sentence)` so the cause is shown alongside the sentence. Otherwise a non-empty notice becomes the message. I considered returning the left-out data through the thread result instead. Formatting the notice inside the unpack closure is simpler, because only unpack has such a notice. The pack failure sentence now names the archive, and a failed reservation also goes through `reportError`.

For unpack, I stop creating the folder up front. Instead I pass a callback that computes the free name with `uniqueUrl` when the content is ready, and `extractArchive` calls it again if the name is taken meanwhile. That callback now runs on the worker thread, so I still need to check that `uniqueUrl` and `parentFolder` touch no shared state. With `makeFolder` gone, the `filesystem.h` include probably is no longer needed here. `toolprocess.h` and `QPointer` are needed instead.

The `leftOutNotice` helper decodes the first left-out path for display. It has a singular form and a form that states how many others were left out, using `count - 1`. It is shown only when there was no error and `count > 0`, because a failure message takes priority over the notice.

Tests should pin these down. Destroying the controller while a pack or unpack runs must leave no tool process; the test helper that counts processes mentioning a name fits this. It must also leave no hidden staging folder and no partial archive beside the source, which is what listing everything including hidden entries is for. Unpacking an archive that contains a FIFO or device entry must produce the notice with the right count. A failed pack must name the archive, and a failed unpack must create no folder at all.